The editor panel can only show a flat background colour behind its labels. Skins need a background image: either tiled at its natural size across the whole window, or drawn once in the bottom-left corner. UI code should be able to pick one of the manager's textures and a mode, and the render thread should draw it under the labels. This must work on both panel paths, the framebuffer one and the off-screen one. With "Enable eye candy" on, the panel should also go through the panel's shader program. A missing or unloadable image should simply leave the panel as it is today.

Today QJmanager only links the panel program in SetUpShaders and supplies a rendering shutdowner. Manager::Draw2D binds panelTexture and draws it on a single quad over the window, and nothing ever draws an image underneath. The UI thread chooses the image, but only the render thread may touch GL. So I keep the texture pointer and the mode in atomics. The mode is stored first, relaxed, and the pointer is published with release. The render thread acquires the pointer before it reads the mode. Any mode other than "once" counts as tiled. The texture record belongs to the manager's texture list, so I only borrow the pointer.

In the DrawPanel override I call QZ::LoadPNGTexture on the render thread, which lets on-demand records load lazily. I bail out on a null pointer, a missing GL name, or a non-positive width or height. In tiled mode the quad covers WindowWidth() by WindowHeight(), the texture coordinates are the window size divided by the image size, and GL_REPEAT does the tiling. In once mode the quad is the image's own size at the origin. The v coordinate is flipped so the image reads upright. The colour is white with zero alpha; I should check how that alpha interacts with the panel's blending. For Draw2D I don't want to copy the panelTexture quad code. Instead I split Manager::Draw2D into a DrawPanelQuad helper that draws with whatever program is current. The override then binds the program, sets textureLocation to unit 0, draws the quad and unbinds. If there is no background, no linked program, or eye candy is off, it falls back to the plain quad.

A test should write a small PNG whose left half is red and right half is blue. It should set that image tiled through a view's SetUpGUI and run once with the forced off-screen panel and once without. It then samples pixels near the corners and the middle and checks that the stripe pattern repeats across the whole window, not the host's green.